The test sources, and several other files, do not follow one consistent layout. Short functions and one-statement `if` bodies sit on a single line. A few calls and declarations run past the column limit. Some trailing comments in a struct are not aligned with their neighbours. As a result, running the formatter over the tree produces noise in files nobody meant to touch. Bring these files into the project's formatting style so the formatter leaves them untouched. Behaviour must not change. Future edits should then show only real changes, not reflowed whitespace.

In this session manager test file, the code works, but its layout disagrees with how the formatter would lay it out. `ToBytes` is a one-line function body. `LinkTo` has a `for` loop with its statement on the same line. `Next` has `if (!session) return std::nullopt;`. The fail test ends with `if (server.joinable()) server.join();`. Two `SendSessionData` assertions are too long: the `EXPECT_EQ` one and the oversized-packet `EXPECT_NE` one, whose single line runs to about a hundred and one characters. The `SessionCreateFail` class declaration with its two base classes is also too long.

The cause is that these lines were written in a compact hand style. The style the rest of the tree is moving to puts every function body defined outside a class and every controlled statement on its own line. It also wraps at the column limit. I want to apply the formatter's own output rather than hand-tune each line. If I pick my own break points, the next formatter run would just move them again. So `ToBytes` gets a braced multi-line body. The short `if` and `for` statements get their bodies on the following line. `EXPECT_EQ` breaks after its opening parenthesis and puts the whole call on the next line. `EXPECT_NE` keeps the call on the first line and drops the trailing `0` to a continuation line. The second base class of `SessionCreateFail` is aligned under the first.

I am not adding braces to the single-statement bodies, even though that would be a natural cleanup. It would go beyond what the formatter produces, and it would turn a whitespace-only change into something reviewers must read for meaning. The same reasoning applies elsewhere in the same sweep. The transport test and the local store get the same treatment for one-line bodies and `if` statements. `KXDllTable` gets its trailing comments realigned to the widest member. `SessionNotifyFunc` is rewrapped so `void* extra` fits on the first line. In the framework loader, the long `table.initialize` check and the `getFactory` ternary are rewrapped. The string literal in the `Statement version` line stays intact and moves to its own continuation line. I check each one so that no token, string literal or comment text changes, only whitespace and line breaks.

The edge cases are the spots where reflow could alter meaning. The escaped byte string in `ToBytes("\x00<cmd id=\"30000\" />")` is left on its line. The SQL text in the store is not split across literals. The ternary in the loader keeps its operands and order. The `made.Detach()` comment also stays attached to its statement.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing test still builds and passes unchanged. The session tests in particular must still see the create-fail record, the closed record and the rejected oversized send. Running the formatter over these files should then report no differences, and that is the real check that the work is done.